The record and request layout helpers need to sit in their own namespace instead of being reachable unqualified. Today the record size, the field load and store functions, the day and request byte views, the logging sink, the message ids and the edit codes all appear to sit in the store's own scope, so code cannot tell the on-disk and wire format apart from store logic, and the names risk clashing. Callers should reach them through a `wire` namespace. The crash test has to keep building and keep checking the same things once that move lands.

The crash test uses the layout helpers as if they lived in its own enclosing scope. It sets kRecord from kDayRecordSize. It takes ConstDayBytes in Str. It reads dates with LoadField<double> in Dates. It indexes the copy request through request::kPartFlagsOffset. It builds DayRecord values, calls SetLine with day::LineList::Second, compares DayDate of the work record, and formats a torn record through Title(DayBytes(...)). Once those names move into a `wire` namespace, none of these unqualified uses will resolve, and the file stops compiling.

I could add using-declarations or a `using namespace wire` near the top of the anonymous namespace, and the test would build again without touching its bodies. I'd rather qualify each use. The other files going through the same move (the datafile code, the journal test, the benchmark) spell out `wire::` at each use. Keeping the crash test the same way makes it obvious which names belong to the format and which to the store or the test fixture. Names like WriteDayParts, EditDay, Day and test::Request stay unqualified, because they are not part of the wire layout. `day::` and `request::` become `wire::day::` and `wire::request::`, following the other files. I still need to check in the headers that the day line list ends up exactly there.

Some lines get longer with the prefix. The `for` loop that sets the five part flags gets its body on a separate line. The push_back in Dates is rewrapped. The assertion message that builds a DayBytes over the record string is re-indented, so `wire::Title(wire::DayBytes(...))` still fits the line width. Nothing about what the loops compute or what the assertion compares changes. Str still copies the full span, Dates still walks whole kRecord strides only, and the torn-record check still accepts a blank day only when nothing was acknowledged.

I need to make sure I don't miss a single unqualified helper in the rest of the file. A missed one shows up only as a compile error, so a full build of the tests is the real check. Helpers in the test fixture may return or take these types, and they may need the same treatment if they live in another file. That still needs a look. The kRecord alias has to keep the int64_t type, because the position arithmetic in Dates mixes it with size_t.

No new test is needed, since this only moves names. The existing death cases and the journalled burst test have to build and pass unchanged. They already cover the behaviour that matters: after each simulated death, every acknowledged edit survives and no record is torn, lost or stale. If they pass with the same assertions, the move has not changed record sizes or field offsets along the way.